The analysis window can only be dismissed with the mouse or the window manager. Pressing Escape does nothing, even while the term table has focus. Escape should close the window the way it closes a dialog, because keyboard users expect that.

AnalysisWindow is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. It already overrides closeEvent and eventFilter, and fitOnScreen handles placement. What it lacks is a key handler. I plan to override keyPressEvent. It checks event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so it follows whatever the platform treats as cancel. On a match it calls close(). That keeps the existing closeEvent path, which probably saves size and place, instead of hiding or deleting the window directly. Any other key goes to QWidget::keyPressEvent. The header needs the protected override declared, and the source file needs QKeyEvent included.

One edge case matters. Escape usually arrives while a child has focus, such as the term table. The table probably ignores Escape, so the event should reach the window. The test should click a term first and send Escape to the termTable child. It should then wait, through a QPointer, for the window to be destroyed.